Clicking the empty space below the last line in the main form's line grid acts like clicking a line. It runs the line-click handling and wipes what the cashier has typed. A click on that blank space should select no line and leave the input alone. In an empty grid, a click should still behave as it does today.

Right now every cellClicked from DBGridEh1 goes straight to DBGridEh1CellClick, so a click in the blank strip under the rows is treated as a line click. It then acts on some line and drops what the cashier typed. The ListGrid widget has a clickedBelowRows() query. I can guard inside the lambda that wires the signal, so DBGridEh1CellClick keeps its meaning for real line clicks. The other option is to put the check inside DBGridEh1CellClick itself. I prefer keeping it at the wiring, because other callers probably expect that function to act unconditionally.

The edge case is an empty grid. Its whole area counts as below the rows, so the guard only returns early when model()->rowCount() > 0. With no rows, the click still falls through and keeps the existing line-selection behaviour. I should check that clickedBelowRows() reflects the click that emitted the signal and not an older one. A test should cover three cases. A click below the last row with rows present changes nothing. A click on a row still runs the handler. A click in an empty grid still runs it.